When a drive is made, the track lists are signed with the built-in key, the same key that signs the key file, the program table and the player. That is not how a box prepared from a PC looks: there, the track lists are signed with the key that the key file records. The signatures name no key either. When the private half of the key-file key is available, the track lists should be signed with it and should name the key-file entry, so the drive behaves like a real one. The other files keep the built-in key.

Today make_drive sets key_path in BuildOptions to the built-in key, so build_library signs every track list with it. Separately, make_drive loads record_key to get its public half and writes the key record with the ids 7 and 9 hard-coded in the signer_key_record call. So the key file announces a key, but no track list is signed with it.

I want make_drive to check whether record_key holds a private key. If it does, key_path becomes record_key, and key_ref gets source 1 with the same ids the record uses. I am pulling 7 and 9 into named constants so the record and the track-list signatures cannot drift apart. BuildOptions needs a key_ref field, and the header needs the signer include for KeyRef. sign_files takes the ref and passes it to signer_write_companion. A defaulted parameter keeps its other callers compiling. The check only reads the PEM and looks for "PRIVATE KEY-----", which covers the usual private-key headers. An unreadable file or a public-only file quietly falls back to the built-in key, as today. I keep the fallback rather than failing, because a public key alone is still enough for the key record. The key file, the program table and the player still go through the later signing with the built-in key.

The drive test should pin down the outcome with quilsign verify. The player, exec.ini and a profile's .m3u list should all verify. A copy of the list's bytes under a program-like name (p0 without the extension) should fail. That shows the list's signature is not accepted as a program's.